Installing an update is slow because every game file is decoded from its container only once the install begins. Files should start decoding as soon as each has arrived and passed its checks, so the install finishes sooner. A cancelled or failed run must leave the game untouched and leave no half-written files behind.

Today, once a container is accepted (AcceptReceivedFile, or DownloadFile when the file is already present at its remote size), the run only records progress, bumps actCount and goes on. All decoding happens later in InstallEntries, one file at a time, while nothing else runs. I want to start the decode of file `index` at the moment it is accepted, on a worker, keyed by `entry.target`, so the install only has to wait for whatever is still unfinished. I do it in both places where actCount advances. I skip the updater container, because it replaces the program rather than a game file. I also skip entries already built from a delta (appliedFiles_), because those are whole already. It is gated on config_.decodeAhead.

Other pieces have to follow. InstallEntries should start any decode that is still missing and then place each file not built from a delta through PlaceDecoded. Every path that ends without installing should go through EndRun, so that whatever was decoded ahead is discarded. A test should cancel while a large first file is decoding and check that the game file is unchanged and that no temporary file is left.